The hand-written ODS workbooks (repeated rows and columns, paragraph text, attribute spellings) are checked only against expected strings that were typed in by hand. They are never compared with what the spreadsheet library reads. The native reader should read every workbook exactly as the library does, except for the faults it deliberately mends, and the hand-written workbooks should be held to that same standard. One attribute-spelling case probably reads differently from the library today and needs to match. While at it, the reader's source should rely on the standard library for prefix checks.

The reader keeps attributes in a small store whose setter looks for an existing entry to overwrite. The test that picks between the two ways of comparing is not visible at that spot. One branch compares case-insensitively, lowering the actual characters only when `entry.isLowered` is set. The other branch requires `isSameKey(entry, key) && !entry.isLowered`. So on that branch, an entry stored in lowered form never counts as the same key even when it matches exactly. The new value is then added alongside it instead of replacing it, and a later lookup can probably return the stale value. Once the attribute-spelling workbook is compared against the library rather than against a typed-in expectation, I expect this to be where the two disagree. The library seems to treat an exact key match as the same attribute whether or not it was lowered, so I drop the `!entry.isLowered` guard and let `isSameKey` decide alone.

I would rather not touch the case-insensitive branch or the key normalisation further down, where underscore suffixes are trimmed and `xmlns` keys are skipped. That path is what the corpus and hostile workbooks already exercise, and they already agree with the library. The narrowest edit that closes the gap is safer than reworking how lowered entries are stored. I still need to confirm that an exact match on a lowered entry cannot collide with some other spelling the library keeps apart.

Alongside this, the local `startsWith` helper duplicates `std::string_view::starts_with`, so I replace its uses. These are the entity check in `unescapedXml`, the tab tag in `paragraphText`, the `PT` prefix in `timeNumber`, the `xmlns` check and the comment scanning. One use has its arguments reversed: it asks whether "<!--" begins with a short `rest`, to detect a comment cut off at a buffer boundary. That one must become `std::string_view("<!--").starts_with(rest)`, not `rest.starts_with(...)`, or partial comments stop being held back. I also move the reader's own header to the top of the includes, so it is checked to compile on its own.

On the test side, the separate hand-written test goes away and the workbook data folder joins the fixtures and shared folders in `ReadsEveryWorkbookAsTheLibraryDoes`. Its two mended cases, the encrypted workbook and the values without paragraphs, move into the `mended` map with their expected texts. The repeats workbook and the attribute-spelling workbook then have no typed-in expectation at all; only agreement with the library counts. The test should pin down that every file in all four sources matches the library, apart from the mended entries.